The autocompletion words for followed accounts are probably only written to disk when the app quits. If the app crashes or is killed, newly learned names are lost. The names of followed accounts should reach disk soon after they are known, without waiting for a clean quit.

As far as I can tell, the account's completion words are kept in memory and probably written out only during shutdown. Any abnormal exit therefore loses them. The saved-post list has a matching concern, and the neighbouring test that kills a child process mid-save shows the same idea: saves must reach disk as they happen and leave a whole, readable file. I want completion words to follow that pattern. They should be persisted once the followed names arrive, not deferred to quit. The exact write path still needs a look.

For the test in the saved-posts fixture, I take the path from the account's completionWords(). I then poll DataFiles::loadAutocompletions with testsupport::waitUntil, up to 10s, until the file holds more than one word. Last, I check that the file's contents equal the in-memory words(). This pins down that the write happens during normal running and that the file matches memory, not a stale or partial list. I also need to include service/Account.h so the test can see the account.